The simulated world used in tests has no system tray, so any program code that reaches for the tray through the runtime's platform table finds nothing behind it. The simulation should provide a tray that records its activity in the shared journal, the same way sound, speech and power already do.

SimWorld builds a fake of several platform services, among them power, processes, sound and speech. Each takes the shared journal in its constructor initializer, and processes also takes the clock. The constructor then points the matching runtime.pf slots at these members before it creates the RuntimeScope. There is no tray member, so runtime.pf.tray is probably left null. Any code path that touches the tray under simulation would then crash, or would have to be skipped, and nothing it does would be recorded.

I'll add a tray member, build it with the journal in the initializer list after speech, and set runtime.pf.tray before scope_ is created, so the scope sees a full table. The member has to be declared in the header after speech, to match initialization order, and the simulated tray class itself still needs to be written. A test should drive a tray action through the runtime and check that the expected entry shows up in the journal.